Tests that walk a user through nested modal dialogs are flaky. A step acts on its widget as soon as the widget is found. The widget may not yet be in the window that has the keyboard, so typed keys and Escape go elsewhere. This happens under a real window manager and on the offscreen platform, where nothing hands focus back to a dialog when the one over it closes. When a step gives up, the message names only the step, not which window was active. The patience also runs out on slow sanitizer builds. Steps should wait for what a user would see, and a failure should say where the keyboard was.

Today each tick of the step's timer calls step.find(). If that returns a widget, the walk stops the timer and runs the action at once. Nothing checks that the widget belongs to the active window. Under a window manager, activation arrives asynchronously after show. When an inner dialog closes, the one beneath gets the keyboard back only once the manager gives it back. Offscreen there is no manager, so that never happens by itself. A key sent too early lands in the wrong window. The step then "succeeds" but does nothing, and the next step waits in vain.

I'll treat a found widget whose isActiveWindow() is false as not found yet, so the timer keeps polling until kPatienceMs runs out. On the offscreen platform I'll also call activateWindow() on it, standing in for the missing manager. I limit that to offscreen by checking platformName(), because forcing activation under a real manager would hide exactly the timing the tests should follow. Simply processing events more would not help; only the activation state tells us the keyboard is there. I'm raising the patience from 10000 to 30000 ms so sanitizer builds on loaded machines don't time out. When a step misses, missed_ will also name QApplication::activeWindow(): its class and title, or "none". That makes a stuck walk diagnosable. The header comment and the activeModal() comment need rewording, since activeModalWidget() is the modal on top, not necessarily the active window.

Callers probably move to this helper, for instance a dialog-checking test that waits for exposure before measuring. A test should confirm that a step fires only once its dialog is active, and that a missed step's message includes the active window's class and title.